Cutting a stretch from an audio file built by joining two encodes with ffmpeg's concat demuxer (for example, when an encoder was restarted mid-hour) fails. The tool reports that there is no audio near the join, or at a start just after it. The join leaves a packet only one tick long, and that is not a real gap. Such stretches are whole and should be cut normally.

Today, while writing audio, Cortar reports a hole whenever the next packet starts more than max(pkt->duration / 2, 1) after finEscrito. It then extends finEscrito by the packet's own duration. At a concat join the packet is one tick long, so finEscrito barely moves and the following full frame looks like a gap. The start check has the same problem. Cuadro takes the packet's duration first and falls back to the codec frame only when the packet gives no duration, so a one-tick packet next to the asked start also makes the tool report a hole. I want the tolerance tied to the codec's frame rather than to the odd packet. I'll store half a codec frame per track as tolerancia, compare gaps against the larger of that and half the packet duration, and extend finEscrito by a whole frame when a packet has no duration. For the start check, the allowed distance becomes the largest of the packet duration, the codec frame and one tick.

The existing hole cases must keep their messages. The test should build a concat of two 3-second sine encodes and cut stretches that start just past 3 seconds, at 3.015 and 3.01, expecting both to succeed.